The temporary-directory helper and the sorted directory listing live only in the render tool's test helpers. Other test suites, such as those for the shared atomic-file writer, cannot use them without pulling in render-specific code. The helper should be shared so any test can make a scratch directory and check what it contains.

The render test helpers header declares `TempDir` itself: a non-copyable class whose constructor calls `mkdtemp` on `/tmp/vireon-render-test.XXXXXX`, whose destructor calls `remove_all`, and which offers `Path()` and `operator/`. Beside it sits a free `ListDir` that returns the names in a directory, sorted. The render tests pass `dir.Path()` to `ListDir` to show that no temporary file is left behind. The atomic-file tests are leaving this suite, probably for one beside the shared writer, and they need the same scratch directory. Copying the class would leave two versions to drift apart, so I move it into its own header and have this one include it.

I fold the listing into the class as a member, so callers write `dir.Entries()`. It must still return sorted names, or the before-and-after comparisons in the failure and wrong-command-line tests stop holding. The class stays in `vireon::testing`, because the render tests still name it that way. The definitions and the `ListDir` body leave the helpers' source file, and with them its `<filesystem>` include. Tests of the shared helper should check that the listing is sorted and that the directory is gone once the scope ends.